When a movie by hand is asked for just before I switch to the Image page, the motion timer's response can come due while that page switch is still running. The movie then records inside the switch, and the keyboard stays unresponsive for the movie's whole length. If I hold an arrow key meanwhile, its repeats all arrive afterwards and keep stepping through the album long after I let go.

The movie should be recorded once the switch is over, and a key pressed during the movie should act at that time. Separately, a step that blocks input for longer than the movie's length, such as opening the album on a large folder, must not make the requested movie silently vanish.

Today TMotionResponse::TimerTick guards against a response already running (FTickWaiting) and against a driver dialog. In every other case it disables TimerMotion, sets FBusy, calls Application->ProcessMessages and records. A page switch holds the keyboard and mouse until the new page is laid out, but it still processes messages partway through. So the motion timer's tick can fire from inside that nested loop. The whole movie then runs inside the held step, and the held keys queue up behind it. That ordering is the cause: the tick does not know it is nested inside a step that holds input.

The platform already offers a way to ask about this: inputhold.h, with InputHeld() and the TInputHold scope. I want TimerTick to check InputHeld() early. When input is held, it should not respond. Instead it should push TimerMotion's next tick a short, fixed delay into the future, so the step's message processing runs dry and returns. The timer keeps its normal period otherwise. I considered disabling the timer and re-enabling it when the hold ends, but that would need a hook from the hold back into this class. Simply retrying a moment later keeps the change local. The delay only has to be long enough that the nested loop finishes. I'll name it HeldTickDelay and set it to 50 ms.

There is a knock-on effect on EndIndication. A movie by hand is marked by ActionMovie's Checked state, and TimerMovie's tick ends the indication and clears that mark. If the input hold lasts longer than the movie's length, for example the album opening on a large folder, the indication can end before the put-off response runs. The response would then find no mark and record nothing. So I'll record that a tick was put off (FTickPutOff). While that is set and a response is still pending, meaning FBusy is set or TimerMotion is still enabled, EndIndication re-arms TimerMovie for another short delay instead of ending. Ordering matters here too. When the step ends, both the put-off motion tick and the indication tick may be due at once. The response processes messages before it reads the mark, so the indication must not slip in and end during that window. The busy check covers this case. FTickPutOff is cleared in the response's scope-exit cleanup, alongside SetBusy(false).

The header comments for TimerTick and EndIndication should say they defer in this situation, and the new member needs a comment.

For tests, the first should reproduce the original scenario. Open the album, show a.jpg, ask for a movie, advance the clock past USER_TIMER_MINIMUM, then run the Image button's click. Hooking the bitmap options' OnChange lets me count frames and see whether any frame is composed while InputHeld() is true; none should be. At the first frame recorded outside the hold, I inject VK_RIGHT. At the last frame, b.jpg should already be showing, and the movie should have four frames (one second at frame rate 4). I must not type a key while input is held, because a queued key would keep the movie's wait from ever resting.

The second test holds a TInputHold across two seconds of ticks. During that time it checks that nothing records and that ActionMovie stays checked. After the hold, a four-frame movie should be written, and only then should the mark clear.